Today the conversion functions only hand back the whole SQL script at once. For large CSV or JSON input that means holding the entire script in memory before anything can be used. Callers need a way to receive the script one statement at a time, consumed as it is produced, and the module's documentation should say how.

The module docstring in the PyModuleDef currently lists convert_csv_to_sql, convert_json_to_sql and their file variants, the load_ functions, and cli_main. Nothing in it covers getting statements incrementally. The new streaming entry points are iter_csv_to_sql, iter_json_to_sql, iter_csv_file_to_sql and iter_json_file_to_sql. They sit in the docstring after the load_ functions, just before cli_main, so help() stays an accurate index. I am not splitting the documentation elsewhere, because the docstring already works as the one-paragraph map of the module. Lengthening the m_doc line also means realigning the trailing comments on m_size and m_methods. The values themselves stay 0 and nullptr.

The iterators probably sit on top of a statement queue fed by the conversion. The risky case is a consumer that stops early, for example by dropping the iterator. A test should show that stopping works whether the producer is blocked waiting for room or nothing has been taken yet, with both one and two jobs. The input should be big enough to fill the queue.